Adaptive Theming takes its colours, and the settings page and wallpaper sample take their picture, from the downscaled copy whenever that file exists. Nothing checks that the copy is of the current wallpaper. A wallpaper set outside the program, or a file that changed since it was copied, therefore gives stale colours and previews. Readers should use the copy only when it matches the wallpaper as it is now, and otherwise use the wallpaper itself.

Today `wallpaperPicture` waits on `ImageResizer::settled()` and takes `copyPath(homeDir)` if that file exists. Only when it does not exist does it fall back to the `picture-uri` path. `getWallpaperSample` does the same thing without the wait. Any old copy wins, even one left from a different wallpaper. My plan is to have `reduceImageSizeAndQuality` record which picture it copied, by path and modification time, in a file beside `img.jpg`. A `copyIsOf` check compares that record with the current file. A shared `pictureFor` waits for copies in flight, returns the copy when it matches, and otherwise returns the wallpaper. When the copy is stale it can start one remake, guarded by `lastStartedFor` so that several readers in a row do not each spawn a copy. The colour reader reads the dark URI first. The sample reads the light URI and does not remake, since the copy is made of the dark one. I am putting the check in the resizer, rather than deleting the copy in each setter, because wallpapers change outside the program. The benchmark also needs a no-copy run.

The full-disk test currently writes a bare JPEG straight to `copyPath`. That would no longer count as a copy, because it has no source record and no wallpaper behind it. So the test has to write a real wallpaper and set `picture-uri-dark` to it through dconf. It then makes the copy with `reduceImageSizeAndQuality` via `runUntilDone` and asserts `copyIsOf` before the apply, so the run really takes its colours from a matching copy.